Everything in tools/gmhost sits in one flat directory: the command implementations, the job plumbing (errors, output, stop handling), the registry and server-library code, and the workspace and script readers. As the tool grows, that mix makes it hard to see where a piece belongs or where a new command should go. The wanted outcome is the same tool with its sources grouped by concern into subfolders, every include and in-text pointer updated to match, and no change to behaviour or to what users type or see, apart from the corrected path in help.

The gmhost entry point includes fifteen headers straight from tools/gmhost: the per-command headers (CommandHelp, ConnectCommand, CreateCommand, CsfCommand, InfoCommand, InstalledLibraries, OracleStoreCommand, ReadCommand, RunCommand), the job-level support (HostError, Output, StopControl), and the registry side (RegistryListing, ServerLibrary, ServersCommand). The help entry for "run" also tells users the workspace grammar lives in tools/gmhost/WorkspaceFile.h. I want four groups: commands, job, registry and workspace. The workspace readers (WorkspaceFile, DialogAnswers, FormScript, ScriptInput) go under workspace. I place ServersCommand under registry rather than commands because it is really a listing of registered servers, built on RegistryListing, and it sits better next to it.

In this file the work is renaming includes, keeping them sorted by full path, and fixing the help text so the grammar pointer names tools/gmhost/workspace/WorkspaceFile.h. A stale path in help is easy to miss because nothing fails to compile. The rest of the move touches every consumer. Sources inside gmhost such as StopControl include HostError by its new path. The registry test, the connect/workspace fuzzers and the benchmarks under bench/gmhost all need their includes rewritten. The build description probably lists sources by path too, and that still needs a look. I also need to grep for any other comments or docs that cite the old paths.

Nothing about behaviour should move. The command table entries, apart from the grammar path in the run entry's help text, keep their argument bounds and their handlers exactly as they are. The check here is a clean build of the tool, the tests, the fuzzers and the benchmarks, with the existing tests passing unchanged. A help-output test, if one exists, should expect the new grammar path.